The screenshot tool captures the main menu, the notice screen, rooms and the asset galleries, but not the end-of-levels screen that players reach after the last level. That screen, including its bonus challenges, should be captured too, so visual regressions there get noticed.

Right now main() in the screenshot tool swaps scenes with Director::getInstance()->replaceScene, advances frames with run(), and saves images with shoot(). After "menu-notice" it goes straight to rooms() and then to the gallery loop over "players", "traps", "elements", "menus" and "screens". Nothing ever builds ZUIBetaEndScene, so the end screen is never captured. I'll put a short block right after the notice capture. It creates the scene with ZUIBetaEndScene::create(), calls addBonusChallenges() so the capture matches what a player really sees, replaces the scene, runs 10 frames and shoots "end-of-levels".

I add the challenges explicitly because the scene probably doesn't show them on its own. I'll check how the game normally triggers that call. I keep the code in its own scope so the local pointer doesn't leak into the rest of main(). Ten frames should let any intro animation settle. The menu notice gets 20, so that number may need tuning. The check afterwards is that an "end-of-levels" image appears and shows the bonus challenges. The capture should also leave rooms() and the galleries that run after it working as before.